The test support code keeps its own copy of the SQL script runner, which reads a fixture file and runs it statement by statement with DELIMITER lines understood. The gateway already offers the same job as RunSqlScriptFile, so the two copies can drift apart and a fixture could load one way in tests and another way in the tools. Tests should load the jhcis and zarvo_pcu fixtures through the one shared runner. Separately, the helper that builds a valid 13-digit citizen number is private to one test file. Other tests need it too, so it belongs with the shared test helpers.

Today TTestDatabases opens the source and target databases and calls RunSqlFile, which reads the whole file with a local ReadFile and hands it to RunSqlText. That splitter walks the script line by line. On a DELIMITER line it flushes what it has and switches delimiter. It skips comment and blank lines only when no statement is in progress. A statement ends when the trimmed text ends with the current delimiter, and that check is blind to quotes. The gateway declares RunSqlScript and RunSqlScriptFile with the same rule, that ";" ends a statement at the end of a line and DELIMITER lines are understood. So this is a second copy of the same logic.

I will drop ReadFile, RunSqlText and RunSqlFile here and call RunSqlScriptFile for both fixtures. I could keep the test copy as a thin wrapper over the gateway call, but nothing would gain from that, and two names for one job is how the copies drift in the first place. The declarations are moving out of the sample-generation header into a header of their own, so the test support includes only that header and does not pull in the sampler. I still need to compare the gateway splitter with this one on the details that matter for the fixtures. Those are leading comments, trailing whitespace after the delimiter, and the final statement when the file does not end in one. If the gateway version differs, the fixtures would load differently, so this is the main risk.

The citizen-number helper moves from the migration test into the shared test helpers and gets a declaration in the header. The test that owned it then pulls it in with a using-declaration, the same way it already does for Tis. It weights the first twelve digits 13 down to 2 and takes 11 minus the sum mod 11. Only the last character of that number is kept, so 10 becomes '0' and 11 becomes '1', which is the usual check-digit rule. It does not check its input. It assumes exactly twelve ASCII digits, and a shorter string would read past the end, so callers must keep passing twelve digits.

Elsewhere in the project, any other caller of RunSqlFile or RunSqlText has to switch to the gateway names, and no second definition of the citizen helper may remain in a test file. The fstream and sstream includes here are probably no longer needed once ReadFile goes, so that needs a look. The same cleanup removes the duplicate ReplaceEvery copies in favour of ReplaceAllText.

For tests, the existing migration tests should show whether both fixtures still load through the shared runner. A small test for the citizen helper should pin a few known numbers, including inputs whose sum mod 11 is 0 and 1, since those are the two cases where the last-character trick matters.